When the previous version's database is found under both its protected and its working name, migration takes the working file and ignores the protected one. The protected file is the one that version would actually have used, so this can pick stale data. Migration should take the protected file unless it is damaged and the working one is sound. The file not taken must be set aside under a dated name, never deleted. Separately, when the previous version wins, an older version's protected file should still end up under its working name rather than stay protected.

Today bringToWorkingName renames the protected file to the working name only when no working file exists. When both exist, it returns the working file and leaves the protected one where it is. That is backwards: the protected file is what that version ran on, and a leftover working file may be stale. findSource also stops at the first version present. If the previous version's files are there, the older version's protected file is never touched and stays under its protected name.

In bringToWorkingName, I'll return early when there is no protected file. When both names exist, I'll keep the working file only if the protected one fails isSoundDatabase and the working one passes; the protected file then moves to a dated "damaged" name. Otherwise the working file moves to a dated "unused" name, and the protected file takes the working name. Nothing is deleted, so a wrong choice can still be undone by hand. I still need to confirm that isSoundDatabase and datedName behave as I expect, for example that a damaged file fails the check rather than throwing. For findSource, I'll loop over the older pair and then the previous pair, bringing each one that is present under its working name. Because the previous version comes last, it wins, and the older file stays in place as a working-name database. That needs an extra include for std::pair.

A test should pin down both branches using the previous version's names. With a sound protected file and a working file, the protected data is migrated, and exactly one "unused-" dated copy of the working file remains. With a garbage protected file, the working data is migrated, and exactly one "damaged-" copy remains. In the same run, the older protected file should be gone while its working name exists.